The command-line tool can only run the effect at the file's own sample rate, while the engine can already run it at 2, 4, 8 or 16 times the rate and the LV2 plug-in is getting an oversampling control. Users of the tool want the same thing. They want an `--oversample N` option on render, demo and bench, and an `oversampling = N` line in presets. The rendered file should be exactly as long as the input and lined up with it, whatever the filters' latency. Any factor other than 1, 2, 4, 8 or 16 should be refused clearly.

The tool today runs the plain engine at the input's rate: render, demo and bench all work this way. The engine side already has an oversampled engine in engine/oversampled_engine.h. Its interface includes setFactor, setParameter, latency, processStereo and processShared. The LV2 plug-in now wraps it, reports latency on an output port and delays its bypass to match. The tool is the one front end left that cannot reach any of this, so I am adding an `--oversample` option and a matching preset key.

The most direct approach would be to swap in the oversampled engine and write whatever it produces. That output lags the input by `latency()` frames, so a user who layers the result over the dry track would hear it shifted. An output longer than the input would also break the tool's rule that render keeps the file's length. So the tool feeds `latency` zero frames after the input and drops the first `latency` frames of output. The result is exactly as long as the input and lined up with it. I am not giving the tool its own resampling, because the point is that the file matches what the engine, and therefore the plug-in, produces.

That makes the key test a bit-for-bit comparison. I build an OversampledEngine at the same factor with the same parameters. I pad the input with `latency` zeros and run it in one call. Then I compare the tail after `latency` with the file. If the tool processes in blocks of 300, this also shows its block handling does not change the result. To make the parameters match exactly, I pass the values through std::to_string and parse them back with std::stof, which is the text the tool receives. Three cases need checking. A mono input goes through processShared and still gives two output channels. A stereo input goes through processStereo. A 2-frame input is shorter than the latency, so the trimmed output must still come to 2 frames. Factors 2 and 16 cover the range. The tool also has to print "oversampling: Nx" so the user can see it took effect.

Alignment needs a test of its own, because bit equality only proves the tool copies the engine. At PreGain=0 (drive 1) the effect is nearly linear. Cross-correlating the demo rendered at 1 and at 16 should peak at lag 0 on both channels. I expect white noise to peak at lag 1 instead. docs/oversampling.md says the half-bands' delay grows towards 20 kHz, and white noise has as much energy there as low down. I generate the noise with a fixed linear congruential seed so the test is deterministic. I search lags within ±20 and keep 100 frames away from each end to avoid indexing out of range.

Presets need the factor too, or a saved sound would come back different. Saving with `--oversample 4` should write a line `oversampling     = 4`, padded like the other keys. Loading that preset should give the same audio as the original render. `--oversample 1` on the command line should override the preset and change the output. A bad preset value such as "3" or "2x" should exit with code 2 and the message "oversampling takes 1, 2, 4, 8 or 16". A bad `--oversample 3` should also exit 2, with a message that names the option.

Bench should accept the option as well and report what the factor costs, printing something containing "2x costs". Beyond these tests, the tool's option parsing, preset reader and writer, help text and the demo and bench paths all need the factor threaded through. I still need to check how the tool's existing block loop handles the zero tail when the input is shorter than one block.